A .qtr trace carries no view state of its own, so on opening it should show the program's view defaults: markers A and B, the Level, Status, Trace/Detector, Instrument and External Device panels, and the grid on; GPS off; landscape. The render command should follow the default profile. It also needs a way to draw the graph with no parameter panels. The renderer's "no column at all" test must still get a truly empty column under these defaults.

The PanelColumnAndComment test builds its "plain" baseline by loading SPECTRUM.qtr and clearing only m_bShowMarkersA. It assumes nothing else turns on the right-hand column. That holds only while a loaded .qtr brings up no marker B table and no panels. Once opening a .qtr applies the view defaults, several of those flags load as 1. Clearing marker A alone then leaves marker B and five panels in the column, and the baseline is no longer "no column at all".

I'll clear every flag that can produce the column: both marker tables and all six panels (Level, Status, Trace, Instrument, External Device, GPS). Clearing only the flags that default to 1 would break silently if GPS ever defaulted on. The comparison that follows still turns on Level and Status and adds a comment, so it keeps pinning down the difference between an empty column and a populated one. I'll also fix the comment so it states the intent.